The main window is locked at one size. It has no maximise button and cannot be dragged larger, so on a big screen the program grids, the multisample file list and the waveform plot stay small, with empty desktop around them. The window should become resizable and maximisable. It should still open at its familiar 918 × 657 client area, and never shrink below that or below what the tabs need to show every caption whole. Extra space should go to the grids, the lists and the waveform rather than to blank margins.

Today `TForm1` locks its size in three ways. It sets custom window flags that list title, system menu, minimise and close but leave out maximise. It calls `setFixedSize(918, 657)` on the central widget. And at the end of the constructor it sets `QLayout::SetFixedSize` on the window's layout before calling `adjustSize()`. The existing test depends on this: it checks that the central widget is 918 × 657 and that `minimumSize()` equals `maximumSize()`. All three locks have to go. If any one stays, the window either has no maximise button or refuses to grow.

The floor still matters. The tabs were laid out for 918 × 657, so I'll declare that size once in the header as a shared constant, next to `bank_manager_tab`. A plain `setMinimumSize` on the central widget would be a hard number that could clip the tabs if their own minimum ever grew. So I'll make the central layout a `QGridLayout` with a 4-pixel margin, and give column 0 a minimum width and row 0 a minimum height equal to the constant minus both margins. The tab widget sits in that cell. The grid then takes the larger of my floor and the tab widget's own minimum size hint, which is exactly "918 × 657 at the least, and never less than the tabs need".

For the window to open at that floor, the minimum hint of every tab should fit within it. In the multisample and bank manager tabs I'll trim the column widths passed to `make_name_grid`: 120 becomes 112 for the multisamples grid, and 104 becomes 88 for the three manager grids. I'll also reduce the manager tab's margins from 6 to 4. Those widths were probably chosen with a fixed window in mind. Now the grids stretch, so they don't need to reserve that much. Each of the three manager grid boxes gets a stretch factor of 1, so the three grids share added width evenly and the button columns keep their natural width. I still need to check the other tabs' minimum hints against the floor.

The waveform plot is currently added top-aligned with a trailing stretch, so extra space becomes empty area to its right. I'll give the plot a stretch of 1 and drop the trailing stretch, so it fills the plot page and the zoom column stays beside it. Separately, `StringGridFiles` should stop swallowing the Tab key, so that keyboard focus can leave the file list, which is now larger.

At the end of the constructor, after `refresh()` and `begin_step()`, I'll call `resize(minimumSizeHint())` and then `layout()->activate()`. That way the geometry is settled before `centre_on_screen` measures the window and before the test reads the central widget's size. Without the activation, child sizes could still be stale. One edge case: if a tab's true minimum exceeds the floor, the window opens larger than 918 × 657 rather than clipping. The comment should say this, and the test would catch it.

The test keeps its assertion that the central widget is exactly 918 × 657 when the window opens. That pins both the floor and the fact that no tab pushes past it. I'll drop the check that the minimum size equals the maximum size, since it now asserts the opposite of what is wanted. A useful addition is a check that the window can be resized past that size and that the tab widget follows.